Two of the row-lock time-out tests, the Firebird one and the parameterised lock-server one, each build the same lock-blocked grid write by hand. Each sets an opener that queries the table and attaches a resolver, then opens the grid, edits it and sets one field to 5. The copies differ only in connection, query and field name, so a fix to how such a write is set up has to be made twice and may drift. The setup should be written once and shared, with each test keeping its own timing and assertions.

Today both tests call setOpener with a lambda that captures everything by reference. The lambda opens a query on the fixture's connection and sets the grid's resolver from the source's makeResolver({}). Each test then calls open, edit and fieldByName(...).setValue(5). The only differences are the connection (f.connection against f->connection), the SQL, and the field's case ("V" for Firebird, "v" for the other servers). The rest of each test is unique: the ASSERT_NE on the resolver, the timer and the try around post.

I'll move this into a free function that takes the grid, the UniConnection, the SQL, the field name and the value. The capture needs care. The opener outlives the helper's call frame, and it probably runs again if the grid reopens. So the SQL QString must be copied in, while the grid and the connection can be held by reference because both outlive the helper's call. The field is passed as a const char* and converted with QString::fromLatin1, which keeps each call short. I leave the resolver assertion in each test and not in the helper, because an ASSERT inside a void helper only returns from the helper and the test would carry on to post.

No behaviour should change. The order stays open, then edit, then setValue, and the resolver check now comes after edit where it used to come before it. That is harmless, since edit does nothing to the resolver. The existing tests already pin down the outcome: post still has to fail with the time-out and its reason.